When a log record cannot be delivered, the client prints why: "send failed", "connect failed" or a socket error. Today that printing happens while the process-wide connection lock is held. If standard output is a full pipe or a slow console, one thread's print holds up every other thread's log calls. A separate problem: a process that forks while another thread holds the lock leaves the child with a lock that is never released, and the child also inherits the parent's connection. Loss messages should keep their current wording, and log calls should never wait on the console. A forked child should be able to log.

Right now `_send_record_` takes `g_conn.lock` through a `mutex_guard` and, inside the lock, calls `bsp_quarn_socket_client_create` and `bsp_quarn_socket_send`. Those endpoint calls print their own failures: `perror("socket")`, "connect failed: %s\n" and "send failed: %s \n". So a blocking `printf` runs while the lock is held. The lock is meant to cover only connect, send and close. A stalled stdout stretches it to cover console I/O as well, and every thread that logs queues behind that one write.

The fix is to stop printing in the client-side endpoint calls and have them only report through the result and errno. The socket header's comments need to say "Prints nothing". `_send_record_` then takes a snapshot of the failure while still under the lock: the result, the errno captured right after the failing call, and whether the failure was the connect. It returns that snapshot, and the caller prints after the guard has released the lock. I keep the exact texts and streams: "send failed" and "connect failed" go to stdout, and "socket: ..." goes to stderr as `perror` did. Anything reading those lines sees no change. I could have dropped the lock around the print inside the endpoint instead. That would split the critical section in odd places and make the lower layer aware of a lock it doesn't own.

Errno has to survive until it is captured. On a connect failure the endpoint closes the new socket. It probably did so before through `fd_owner`'s destructor after errno was read, but now errno is read by the caller after the return. The endpoint therefore has to save errno, close explicitly, and restore errno before returning -3. For a partial send (-2), errno is whatever `send` left, which is what the header now documents. An EAGAIN failure keeps the connection, since `_stream_intact_` says so, but the record is still lost and still reported. Prints from different threads may now interleave, but nothing waits on them while holding the lock.

Forking is the other hazard. A child forked while another thread held the lock would inherit a locked mutex that nobody will ever release. It would also share the parent's stream, and two writers would tear records. I register `pthread_atfork` handlers once, via `pthread_once` at the top of `_send_record_`. The prepare handler takes the lock, the parent handler releases it, and the child handler closes any inherited descriptor, resets `g_conn.fd` to -1 and unlocks. The child then connects on its first call. Registration always happens before any thread can take the lock, so there is never a window where the lock is held and no handler exists.

Tests should cover several cases. With stdout blocked on a full pipe, other threads' sends still complete. Each failure kind prints its old text on its old stream, with the correct errno reason, including after a failed connect. A child forked while another thread is logging can log on its own new connection, and the parent's connection stays intact.